Two things go wrong after reading a real disk. If another instance hands over an image while a read is running, the image replaces the freshly read disk once the read ends, and the user is never offered a chance to save what was read. The map also draws a sector that failed on every attempt in the same colour as a header whose data was simply never read. That hides real read failures. A handed-over image should ask Save/Discard/Cancel when the disk holds unsaved work, and sectors that failed every attempt should show as bad.

Today the progress tests describe the old behaviour. In the hand-off test, WMOpenRequest is called at track 2 of the read started by N17Click. Once the operation completes, the image loads with no question asked. In the bad-sector tests, sector 3 on track 1 and sector 1 on track 4 never return data after every attempt. The map shows them as Tile::SectorNoData, the tile for "a scanned header whose data never came". That is the same tile as a header nobody tried to read. So the map cannot tell a gap in the scan apart from a sector the drive really could not deliver. Meanwhile the log already reports "Сбойных секторов - 1".

For the map, I'm relying on the sector's error count rather than inventing a separate flag. A slot with no data and a non-zero ErrorCount counts as a failed read and gets Tile::SectorBad. A header with no data and no errors stays SectorNoData. The cell text does not change. The legend should give every tile a meaning, so the red now covers both CRC errors and unrecoverable reads. In the fast-read test, a sector recovered on the re-read still shows SectorRecovered. Only the one that failed on every attempt turns bad.

For the hand-off, a disk that was just read counts as changed. Loading over it should go through the same unsaved-changes question used for drops and the load command. The question comes after the operation finishes, not at the moment the message arrives. So the test queues PromptAnswer::Discard right after sending the request. The image should then still load, with 160 tracks and the right CurImageName. The outcome should still be Completed. Any timing differences with the prompt still need a look in the window code.

The tests should pin down that the last prompt offers PromptButtons::SaveDiscardCancel, which proves the read was not silently dropped. They should also check that the failed sectors read as SectorBad. A good neighbour on the same track, sector 2 on track 1, should stay SectorGood, so the change does not paint whole tracks red.